Code that lists the host's adapters outside a reopen, such as a caller that wants to enumerate them directly, gets back a bare list that does not refresh the record of this host's own MACs. Later checks for "is this one of our own adapters" then work from a stale record. Any listing of host adapters should also record their MACs as the host's own, in the same way the start-up search and reopen already do.

Today reopen_adapter calls adapter_access().list_adapters directly and then remember_host_macs on the result before it looks for the MAC it wants. That pairing exists only inside reopen and the start-up search, so any other caller that needs the adapter list either has to repeat both steps or gets a list that leaves the own-MAC record untouched. I'll pull the two steps into a function, list_host_adapters, declared in the header next to reopen_adapter, with <vector> included there. It returns -1 with the error filled in when listing fails, and otherwise remembers the MACs and returns 0. reopen_adapter will call it, and its behaviour stays as it is.

The order matters. When enumeration fails, nothing is remembered, and the previous record stays, just as it does now. A test should check that a successful listing makes the returned MACs count as the host's own. It should also check that a failed listing returns -1 with the reason and leaves the earlier set in place. Callers that still enumerate directly through adapter_access() probably need a look to switch to the new function.